The simulated browser's queued page calls say nothing about which document made them. Tests therefore cannot check that a function receives its caller's document address, or that this address holds after the page has moved to another document before the call runs.

Today QueueCall in the fake browser fills in the page, function name, argument and a running call number, and nothing more. The host side now hands functions a call origin that carries the address of the document that made the call. For the fake to exercise that, each queued call has to record which document it came from at the moment it is queued. Only then can a test move the page afterward and still expect the function to see the old address.

So when the page is known, I set call.document to the page id plus its navigation count. That gives each load its own identity. I take documentAddress from movedTo if it is set, otherwise from the last navigation, and leave it empty if the page has none. An unknown page leaves both fields unset. The test should queue calls, set movedTo, then pump, and assert that the function saw the original address.